Raising a float to the third or fourth power always goes through the math library's pow. This is slower than it needs to be for such common exponents. I want cubes and fourth powers computed faster. The results, including Overflow errors, must stay exactly the same as value_pow_float(a, 3.0) and value_pow_float(a, 4.0) give today.

Squares already avoid pow. float_square takes the product a * a when square_is_product allows it, and float_square_by_pow covers the rest. The check is the exact error of the product, tested with square_error_is_small. That helper rejects products that are powers of two and products near the ends of the exponent range. Exponents 3 and 4 have no such path, so they always pay for pow. I plan float_cube as a * a * a and float_fourth_power as (a * a) * (a * a). Each keeps the product only when its exact error passes square_error_is_small and falls back to pow otherwise. I reuse that check rather than add a new rounding analysis, so the rule that the result matches pow stays argued in one place.

The error of a chained product is harder to get than for a single square. I need to look at how the exact error is found for two multiplications, probably with fused operations, before I trust the check. Overflow must come out exactly where pow gives it. The pow call site for exponents 3 and 4 also needs routing to the new functions. Tests should compare both functions with value_pow_float over many values, including powers of two, huge and tiny magnitudes, negatives and overflow.